During battle command entry, each member after the first is offered "B)戻る", and the confirmation before the round should also allow going back. This path is not exercised end to end, and I am not confident it works. The player needs to be able to step back to the previous member and replace that member's command, or return from the confirmation to the last member and choose again. The replaced command must be the one that counts. The battle must then run and pay into the save as it does today, without leftover or duplicated commands.

Today the flow test for the pixie encounter only moves forward. Aki fights the second group, Bob parries, Kai hides, Dan parries because he has no fight to offer from the back row with a short sword, and G starts the round. It checks that Bob's menu ends with "B)戻る" but never presses it. The back path, from a member to the one before and from the confirmation to the last member, is unverified. A wrong implementation could keep the stale command, skip a member, or leave the confirmation in a bad state, and nothing would catch it.

I'll extend the same scenario rather than write a new test, since it already drives a full victory into the save. Aki first fights the first group with F Enter. Bob then presses B, and Aki chooses F Down Enter to fight the second group instead. The others follow as before. At the confirmation B goes back to Dan, who parries again with P before G. This covers both back transitions in one run.

The strongest check is the sequence of command menus opened, read from "lstBattleCommand". It should be アキ, ボブ, アキ, ボブ, カイ, ダン, the confirmation with an empty caption, ダン again, and the confirmation again. So I'll compare the first nine captions as one vector instead of asserting single indexes. The per-menu row checks move with the new order. Kai's "H)隠れる" is now at index 4, Dan's "P)身を守る" at 5, and "G)戦闘開始" at 6. Aki's first menu still starts with "F)戦う" and ends with "O)ノーマルオート", and Bob's still ends with "B)戻る". One edge case is that Dan's menu must be rebuilt the same way after going back from the confirmation, still without a fight option, so P is again the first row.

If the battle code does not already handle this, it probably needs to drop the stored command of the member being returned to. Then the replaced fight against the first group never reaches the round, and a second Dan command is not queued. I still need to check how commands are stored per member. The outcome assertions stay the same: a single Victory, ScreenState back to 0, MenuState back to Maze, and the monster list shape. A leftover command that broke the round would show up there.